The oracle comparison tool now also checks Defs, Uses, Implicits, Selections and Instances entries against go/types. The tool's summary never reports how many of those entries were compared, so the totals hide whether that part of the check ran at all. Report that count for each package and in the total.

This file runs the oracle over each directory and then totals the OracleCounts it gets back. The print helper writes expressions, pairs, method sets, lookups and scope lookups. The main loop sums those five fields into total. OracleCounts is gaining an Entries field, which the comparer increments for each D, U, I, X and N record it checks. This driver knows nothing of that field yet. It would drop the number from the per-package lines and never add it to the total.

The fix is small. print should append the Entries count, worded as "object and selection entries" to match the gtest output elsewhere. The accumulation loop should add c.Counts.Entries to total.Entries next to the other fields, so the "total" line is correct. Nothing else here needs to change. The test side already asserts Entries is greater than zero, so a zero here would point at missing records, not at this driver.